Two problems with headless input scripts. First, '#' only works as a comment at the start of a line. An event line with a note after it, such as "5 press a   # after an event", is rejected instead of being read as an event. Second, when KDZ_SCRIPT names a file that cannot be read or parsed, the program only prints an error and keeps running. It then waits on the virtual clock for keys that never arrive. Comments should run to the end of the line, and an unusable script should end the program at once with a distinct exit code that callers can check.

Right now HeadlessBackend::Load reads the first token of each line and skips the line only if that token starts with '#'. Any '#' later in the line is left in, so the event parser sees it as extra text and probably rejects the line. The fix is to cut each line at its first '#' before tokenizing. Then whole-line comments and blank lines become the same case: no first token, skip the line. The old first[0] check is no longer needed. No event syntax uses '#' as far as I can tell, but I should confirm that key names never include it. The header comment that describes the script format must also be updated.

In the constructor, a read failure or a parse failure only does an fprintf to stderr. The machine then runs without its input and hangs. I will exit right after each message, using a named exit code declared in the header so tests can refer to it. I will use std::_Exit so that no static destructors or half-started machine state run during shutdown. There should be two tests. One loads a script with a whole-line comment and a trailing comment and checks that a's break code 0x9E arrives. The other is a death test that covers both a missing file and a bad line, and expects the exit code plus "kdz: " on stderr.